A folder name that has no GBK form (an emoji folder, for example) is accepted by the download dialog today. The task list file stores folders as GBK, so such a folder would be saved empty and the task's file would be lost. The dialog should reject the folder as an illegal path before any file is touched.

Right now isGoodForm accepts any absolute path, meaning one that starts with '/', as long as it contains no control characters and none of the characters \ : * ? " < > |. The list file keeps each task's folder in GBK. A folder holding a character outside GBK, such as U+1F3B5, therefore converts to nothing and gets written empty. On reload the task would point nowhere. The fix belongs in the same check the dialog already relies on, so I'll add gbk::fromUtf8(path) failing as one more rejection. That way the dialog's existing "非法路径！" path handles it, and I don't need a separate error at save time, which would come too late.

A dialog test should cover an emoji folder. It should show the label "非法路径！", leave no task behind, and keep the dialog open. No folder may be created and the user's existing file must stay untouched. The test should sit next to the empty and relative-path cases.